Checking that an account may use a set of media servers lets through ids that no server has. Such an id should be refused like another account's server, alone or beside usable ones, because the next server registered, for whichever account, would take that id.

The placement test already shows that tqRequireUsableMediaSvrs throws IDS_FIND_MEDIA_ERROR when kAccount names own, and accepts usable servers and the empty set. What it never tries is an id with no row in the server table. I suspect the check probably looks for servers the rule forbids, so an id that matches nothing is never flagged. That is the gap: the id is free today, but the next registered server inherits it. I'd rather have the check confirm that every requested id is one of the servers the account may use, so an unknown id fails the same way a foreign one does. This matches the rule the sibling changes set for media, execution reports and tape jobs, which must name a row that exists.

The test has to cover two cases. One is an unknown id alone (other + 1000). The other puts that id beside own, for kOther, which kOther may use according to the existing assertion. That way a partial match cannot pass. Both cases must raise IDS_FIND_MEDIA_ERROR. The empty set must still be accepted. Looping over std::set values needs the set include.